The status command's dpkg row is unreliable. When dpkg --audit cannot run, it gives no proper unknown state, and the JSON output reports dpkgInterrupted as a plain boolean either way. Status should ask the service for dpkg's state first. It should run the audit only as a fallback, and trust the audit only if it ran to its end. It should name the interrupted packages. A state nobody learned must show as unknown, never as consistent.

Today ServiceStatus::rows() turns auditRan and dpkgInterrupted() into three strings: "could not run dpkg --audit", "left interrupted", or "consistent". toJson() always writes dpkgInterrupted as a boolean, so a JSON reader cannot tell "not known" from "fine". The command itself can only learn the state from its own dpkgProgram --audit. I'm giving StatusCommand a private learnDpkgState(ServiceStatus*). It takes the service's answer when there is one and falls back to the audit only where the service cannot tell. A partial audit must not count as consistent, so it has to leave the state unknown, with a reason.

ServiceStatus needs a three-way dpkg value plus dpkgPackages, dpkgSource and dpkgUnknownReason. It also needs packagesInAudit(), which takes the first word of each audit line that starts with a space and drops duplicates. The row for the unknown case reads "unknown: <reason>". In JSON, dpkgInterrupted becomes null and dpkgUnknownReason is included. Tests should cover three things: an audit that was cut short gives unknown, not consistent; an unreachable service with a good audit still reports a state; and package names are parsed from indented audit lines.